Zendraquil can only use the one word list kept in its working folder. Users want several lexicons side by side in that folder and want to pick one in the settings. A bad or missing choice should still load the default list and tell the user why.

Right now the string table holds the study texts, such as kStudyPrintTitle and kStudyNothingToPrint, but has no wording about choosing a lexicon. The program probably loads the single word list at the root of the working folder and nothing else. To offer several lexicons, I am giving the FileSystem interface a folders() call. It returns nothing by default. RealFileSystem lists real subdirectories. MemoryFileSystem gathers the first path segment below a folder, sorts, and removes duplicates. So each subfolder of the working folder can name a lexicon, and the root list keeps a display name, "ENABLE".

This file needs the user-facing texts for that. One is the default name. The others cover the two ways a setting can fail: the name is not one the program accepts, or the named folder has no word list. Both messages say the root list is loaded instead, and %s gets filled in through withText. Rejecting names is better than building arbitrary paths from them. What counts as valid still needs settling in the loader, probably no slashes and no empty names. Tests should check both fallback messages with the name filled in. They should also check that MemoryFileSystem::folders sorts "a" before "a-b" and ignores paths that have no slash.